In the test helpers that call native module methods, the loop variable over `module.methods()` is named `spec`. That is misleading: each entry is a callable method with a name and a body, not a specification. It should be renamed to read naturally, with no change in behavior.

`callModule` walks `module.methods()`, skips entries whose `name` does not match, and builds a `host::Promise` that records either the resolved value or a "code: message" failure string. It then invokes `spec.body(args, promise)` and waits with `MountedPlayer::runUntil` for up to 30. The helper `resolveProxyUrl` elsewhere follows the same pattern, also using `spec`. Calling each entry `spec` suggests a descriptor rather than something we invoke, so I am renaming the loop variable to `method` in both places to keep the helpers consistent.

This is a pure local rename. Field access on `name` and `body`, the promise handling, and the wait logic all stay the same. I am leaving the type or API that `methods()` returns alone, since renaming that would reach beyond these tests. No new test is needed. The existing tests that go through these helpers should simply keep passing.